The view's hit testing compares node types against a private copy of the glyph node type number (23). If the renderer ever renumbers its node types, clicks on glyphs silently stop registering. The view should take the glyph type from the renderer's own definition so the two cannot drift apart.

Right now the anonymous namespace defines its own constant, GlyphNodeType, set to 23. HitTest checks Folvane_GetNodeType(handle, node) against it to decide whether a node is a glyph. Only then does it read left, top, width and height from the node. That number is a duplicate of something the renderer owns. If the two ever disagree, HitTest treats no node, or the wrong nodes, as glyphs, and nothing fails at compile time. I'll include renderer/item_types.h, compare against folvane::kTypeGlyph, and delete the local constant, so there is a single source of truth. I'm not keeping a local alias that points at the renderer value, because an alias is just one more name to track.

It's worth checking whether other local magic type numbers exist elsewhere in this file or in sibling views. It's also worth confirming that kTypeGlyph converts cleanly to std::uint32_t and really equals 23. A test should pin down that clicking inside a glyph's rectangle still counts as a hit, and that a click on a non-glyph node does not.